Scenarios and single steps can only be parsed from YAML text today. The coming HTTP serve mode for arx-host needs to accept a scenario or one step already decoded from a JSON request body, without turning it back into text first. The result should be validated and reported exactly as the YAML path does.

Right now ParseScenario decodes the YAML text and then walks the resulting BindingProperty root. A root that is a Structure is read as a mapping with `steps:` and optional `name:` and `description:`; otherwise the root itself is taken as the step list. ParseStepLine decodes one line and hands the value to ReadNamedStep. A caller that already holds a decoded value, such as a JSON body in the planned serve subcommand, has no entry point. It would have to re-serialize the value to YAML just to parse it again. That is wasteful, and probably not lossless for JSON scalars.

I'll split each parser in two. The text functions keep the kNotYaml error for decode failures, then delegate to ParseScenarioValue and ParseStepValue, both declared in this header. That gives one code path and identical error messages whether the input is text or a value. Tests should check that a value built by hand and the same YAML parse to equal scenarios and equal errors. They should also cover the bare words "yield" and "tasks" as step values.